The player can open a channel list, but it has no way to show what is on air. Many lists come with a separate programme guide, and there is nowhere in the channel menu to give the player that guide's address. A viewer who flips channels full screen sees only the channel name and its place in the group. I want to be able to set a guide address for the open list, have the channel window make use of it, and see the current programme under the channel when stepping channels full screen. Any problem loading the guide should show in the status display, the same way list problems do.

At the moment CreateChannelMenu in TMainFrm builds the browser, the menu and TOpenChannelList, and then wires them together directly. When the open list changes, a lambda calls SetList on the browser with the list's location. The browser's choicesChanged signal rebuilds the menu, and the menu's groupChosen signal shows the group in the browser. Guides appear nowhere in this code. StepChannel shows only the name and "place/count" on screen when WMP is full screen.

I'll add a TListGuide object that follows FOpenList. Its statusChanged signal goes to ShowListStatus, like the list's, and its guideChanged signal goes to the existing TChannelBrowser::SetGuide. The menu gains a guideChosen command. When it fires, I ask for an address with TOpenPlaylistFrm::Ask in its Guide mode and pass the answer to SetGuideLocation. I do this only when FOpenList->List() is non-null, because a guide means nothing without a list. The menu already hides that command when nothing is listed, but the guard stays in case the signal reaches the slot anyway. The guide also needs to know what is playing, so Play calls FGuide->Playing with the source list and position. OnAir() can then answer for the current channel.

The wiring is getting crowded, so I'm moving the three browser–list–menu connections into TChannelBrowser::Follow. That keeps the browser-specific plumbing with the browser and leaves the main form with the player and guide concerns. The main form's header needs the FGuide member, a Guide() accessor and a forward declaration. The menu needs the new action and signal, and its visibility list must include the action.

For the full-screen text I add a second line with OnAir() and call trimmed(). When there's no guide, or nothing on air, OnAir() probably returns an empty string, and trimming then drops the trailing newline so the text looks as it does today. Ask may return an empty string if the user cancels. I still need to check how SetGuideLocation handles that, probably by clearing the guide. Tests should cover:
- the guide command appears only while a list is open;
- setting a guide location reaches the browser through guideChanged;
- the full-screen text has no trailing newline when nothing is on air;
- playing a channel updates what OnAir reports.